When importing a PO file into a table with `--encoding`, some characters get written wrongly on Linux without any warning. With cp932, a yen sign comes back as a backslash. With the double-byte pages, tag characters vanish and can leave an entry blank. Such entries should be refused the same way unencodable characters already are, naming the entry and the character, so that output matches Windows and no text is silently corrupted.

At the moment `text_converter::encode` returns its bytes as soon as `encode_up_to` succeeds. It trusts glibc's iconv whenever iconv reports no error. But glibc sometimes converts without complaint when it should not. Its cp932 writes U+00A5 as the byte of a backslash, and its double-byte pages drop tag characters such as U+E0001. My rule is that a page holds a character only if that character's bytes decode back to it. So after encoding I decode the whole result, and if it matches the input I return the bytes.

If it does not match, I walk the text one non-ASCII character at a time. I encode each character alone and decode it back. The first one that fails round-trip becomes `failure.offset` and `failure.character`, which keeps the existing "holds U+…, which cp… cannot hold" message accurate. If every character passes alone but the whole text does not, I still refuse it and point at offset 0. The header comment on `conversion_failure` should also state the round-trip rule.

For tests, the lexport refusal table gets two cases: a yen sign under cp932 and U+E0001 under cp936. A broader code-page test should encode every character of the first three planes in every page. For each one it should check that accepted bytes decode back to the same character and that refusals name that character, and it should hash the results so Linux and Windows give the same output.